When a table file is opened, a string or fixed-char field can declare any non-negative size, however large. That size sets the width of every record buffer a cursor allocates, even for an empty table. A damaged or crafted header can therefore cause huge allocations. Opening should instead reject sizes beyond what any real table uses, and report the file as damaged.

In TTinyDBFileIO::CheckTableHeader, string and fixed-char fields only have to satisfy FieldSize >= 0. The width is then taken as FieldSize + 1 in int64_t, so it cannot overflow, but no upper limit is placed on it. The comment I'm adding spells out the consequence: every cursor allocates record buffers of that width whether or not the table holds any records. A bogus size therefore costs memory even on an empty file. No table is ever created with strings longer than the writer's limit. The cleanest bound is that same limit, kMaxStringFieldSize, and I pull it in from storage/DatabaseWriter.h. That is better than inventing a second number in the reader, because the two could drift apart and the reader would end up refusing files the writer made.

The failure goes through the existing Damaged path with the same message, so callers see nothing new. I still need to check how the writer enforces the limit, whether it is inclusive, so the reader's `>` matches it. Tests should show that a size equal to kMaxStringFieldSize loads, and that kMaxStringFieldSize + 1 is reported as damaged.